The tab labels in the main window do not fit beside their icons. The tab widths are worked out before the icons are attached and before our own look takes over drawing the tabs. The real tabs, with an icon in front of the text, get widths that are too narrow, so labels wrap or get cut off. Each tab should be wide enough for its icon and its whole label on one line. The row of tabs must still end before the header links and the progress bar. The header links should also use the same readable text orange as the other pages.

Today the constructor fills tabWidths from each button's getBestTabLength at tabBarDepth right after setting the bar depth. Only later does it install our lookAndFeel as the default and, at the very end, give each tab its CustomTabButton icon, sized 30 by 26, as a beforeText extra component. So the measurement probably comes from whatever look was the default then, and it certainly never counts the icon. Once the icons go in and our look draws the tabs, the text area is narrower than the label needs. The link colour still uses style::accentOrange, while the other pages are moving to style::textOrange. I'll switch it too.

First I move the icon setup ahead of the measuring so every button already carries its icon. I'll name the 30 and 26 as constants rather than leave them inline. I could just call getBestTabLength again after attaching the icons, but that still goes through the button's current look, which is probably not ours yet. I also can't be sure it uses the same font and slant overlap that our look draws with. So I'll add a private measureTab that asks our lookAndFeel directly. It takes getTabButtonSpaceAroundImage and calls the active depth the bar depth less that space. It takes the font from getTabButtonFont at that depth. The text width is the trimmed button text measured with getStringWidthFloat and rounded up with ceil, so fractional widths never fall short. To that it adds the extra component's width, twice getTabButtonOverlap for the two slanted edges, and twice the space.

A button without an extra component should count zero for the icon rather than dereference null. Trimming matters because the drawn text is presumably trimmed too. Rounding up with ceil can only add a pixel, which is harmless. The header still needs a declaration of measureTab. I also have to confirm that the +8 the tab layout adds on top of tabWidths still holds.

A test should check every tab after start. The label's width in the font for its text-area height must fit within getTextArea's width. The text area must start at or after the icon's right edge. The icon must lie inside the button and be 30 wide, and each button must be tabWidths[i] + 8 wide. The rightmost tab edge, in content coordinates, must not pass progressBar's or websiteLink's x.